When hospital set-up is refused because the databases already hold a hospital record, the hint "orvan-admin site CODE changes the site code" leaves out which databases to use. Someone who runs that hint as printed may reach other databases, so the hint should name the same databases the set-up was given.

At present, setUpHospital throws a plain HospitalSetUpRefused when it finds an existing hospital record. The message names the company and site and then always ends with "orvan-admin site CODE changes the site code." The library only has the Connection and the hospital record. It does not know how the command line was given, so it cannot print the --db part, and main just echoes the message. The fix is for main to tell this refusal apart from the others. I will add a HospitalRecordHeld subclass of HospitalSetUpRefused. The library message will stop at "it is kept as it is.", and main will catch the subclass first and append adminLine(where, "site CODE") plus " changes the site code." The catch order matters: the subclass handler must come before the base handler, or it is never reached.

The header comments need updating to say that the caller names the site command. The existing tests that match the exact error text, the repeat set-up and the concurrent set-ups, must now expect "--db" followed by the options string. A new test should run the printed set-up line again, pull the suggested command out of the error, run it with a code, and check that ClientName changes on the same databases.